When a key goes down and back up between two frames, the game never sees it. This happens with on-screen keyboards, key remappers and automation. Such a quick tap should count as one press in the menus and in the race, the same as a frame-long press.

Today SessionRecorder::ReadKeyboard copies keys_ into the state table and nothing else. keys_ holds only the current level of each key: Record sets it to 0x80 on KeyDown and clears it again on the matching KeyUp. If both events land before the next frame's read, that read sees the key as up and the press is lost. The same gap exists in the headless back end, the SDL keyboard and the page keys. I want one shared KeyTaps helper used in all four. I'm not inventing a per-recorder fix, because replays only match live play if every back end reports the same states. The helper notes each key as it goes down and ORs those keys into the next read, once.

In the recorder, Record calls taps_.Down on KeyDown and ReadKeyboard calls taps_.AddTo after copying keys_. The tap shows up on exactly one read and no more. I also need to check that the recorder's notion of a read matches the headless one, so that recording and replay stay in step. The header needs KeyTaps included. The test should play the menu script twice, once with instant keydown/keyup pairs and once with frame-long presses, and require the same selection on every frame from 69 to 84. It should also require that an instant P in the race pauses and a second instant P resumes.